In the exam room, a candidate cannot mark questions of the current paper for review and come back to them later. The marks should be kept in the bank file, should survive a bank update, and should be cleared whenever a new paper is drawn, since they refer to the old paper.

The marks need somewhere to live. Since they refer to paper numbers in sj, I am storing each marked number once, as the single tid column of a new paper_mark table, with tid TEXT NOT NULL UNIQUE. createSchema only builds the bank's own tables, and existing bank files will not have this one. So I am treating it as a first-use table, like the history and update tables: a CREATE TABLE IF NOT EXISTS maker in the store. The update's ensureFirstUseTables calls that maker so a merged file gets the table too. I am also listing the table in usedTables() as a candidate table flagged true, next to history_wrong_bank, so the merge carries the candidate's marks across.

I am not putting it in createSchema, because then verifySchema would probably treat the table as required and reject older files. PaperDrawer::draw empties sj, so it must clear the marks in the same try block. Otherwise stale tids would point at a different question once the new paper is drawn. The exam room code that reads and writes the marks still needs a look where the view uses them.

Tests should pin down three things:
- ensureFirstUseTables creates paper_mark, and the one-list-of-tables test sees it.
- Running the maker twice is harmless.
- A new drawing leaves paper_mark empty.